The 16 px Mincho used for the how-to lines and the credits is drawn with an edge, and at that size it barely reads. The smoothing leaves the thin horizontal strokes faint, and the edge drawn beneath them darkens them further until they vanish: 十 comes out looking like |. Text drawn with an edged font should be crisp instead. Every pixel should be the text colour, the edge colour or untouched, and every stroke should be a solid run of the text colour. Fonts without an edge should stay smoothed as they are now.

Today an edged font made with KitFontEdge probably goes through the same smoothed glyph path as a plain one. The edge colour is then laid around and under the result. A 16 px Mincho has hairline horizontals, so those strokes get low coverage and are blended towards the background. The edge then pushes them darker still, and the stroke is effectively lost. That is a rendering choice rather than a font problem, so I want it fixed where the edged type is drawn, not by changing the strings that use it.

One option is to keep smoothing and only stop the edge from covering partly drawn pixels. That leaves the faint horizontals faint, though, and 十 would still read badly. Another is to thicken or embolden the glyphs, but that changes the look of every edged string and does nothing for the muddy in-between shades. I want the edged type drawn as a hard mask: each pixel of the glyph is either fully the text colour or untouched, and the edge is built from that same mask in the edge colour. The plain type keeps its smoothing, because nothing is drawn over it and it reads fine.

The edge must never overwrite a text pixel, or strokes lose pixels again. Both fonts are created as "ＭＳ 明朝", which probably resolves to whatever Mincho the system substitutes, so I should check that the hard-mask path still makes full strokes with that face. Any glyph cache keyed by font should keep the edged and plain forms apart, since one size can now be drawn two ways.

The test needs a LongestRun helper that scans a box around the glyph along rows or columns. For each of 十, 自, 字 and 機 it draws the glyph with both fonts on a flat background. With the edged font, no pixel anywhere on the screen may be anything but the background, text or edge colour, and the longest horizontal and vertical text runs must meet per-glyph minimums. 字 has a short vertical and 機 short horizontals, so their thresholds are lower. With the plain font, at least one in-between pixel must appear, which proves that font is still smoothed.